Calls whose true/false result reports success are having their results checked, so that an ignored failure stands out. In the collection run, opening the overflow URL file ignores its result without saying why. It should be marked as deliberately ignored, and a file that fails to open must still reach the user.

In CollectionRun::overflow, the first overflowing id shows the message about the 2000-item limit. It then sets m_outcome.overflowFile and calls m_overflowFile.open on it, dropping the result. After that, every id goes through writeLine. The first failed write, guarded by m_outcome.overflowFailed, tells the user that the promised file is incomplete. So a file that never opens is already reported: its first writeLine is refused and that branch runs. Checking open on its own would only repeat the same message on a second path. I am keeping the single report and marking the discard with static_cast<void>, plus a comment saying why it is harmless. This matches how the other ignored results are being handled, probably because open is now, or is about to be, nodiscard.

A test should make the overflow file impossible to create. It should check that the user sees the incomplete-file message exactly once and that the run carries on.